When a file can't be opened, read or written, the command reports the failure in several different shapes. Some messages are raw strerror text after the path, and some are hand-written phrasings. Input and output failures on the same path read differently depending on which part of the tool hit them. Every file fault should be reported in one consistent wording, so users see the same message for the same problem.

In this file, Open_file throws Command_error built from the path, a colon, and std::strerror(errno). Table_output's constructor, its write sink and Commit each build "path: e.what()" from the platform::EInOutError. That ignores any system error code the exception carries, so the wording depends on whatever text the platform layer produced. The output-file code had its own private Error_of doing the same thing, and the input-file code used strerror plus a custom "a folder, not a CSV file" string. The cause is that each site formats errors itself.

I'll route input faults through Input_fault(path, errno) from a shared fault_text header. For output, I'll reuse the Output_failure helper that output_file now exposes instead of writing a fourth copy. Output_failure uses the system error code when one is present and falls back to "path: what()" otherwise. Since Table_output throws Command_error, not Output_error, I take .what() from the result, which keeps the exception type unchanged. A test should check that a missing input file and an unwritable output path produce the shared fault wording, and that an EInOutError without a system code still gives "path: message".